The SGF game collection records each move and any engine notes, but not how long the engine took to play it. Reviewers looking into time losses or slow moves need each move's thinking time. It should appear in that move's comment, ahead of the engine's own notes.

Right now GameSgf writes a C[...] comment for move i only when record.notes has an entry there that is not empty. It escapes the joined note lines and writes nothing about time. The referee already learns reply.elapsed for every move an engine plays, so I'm storing it per move in record.moveTimes. That is an optional per move: moves the referee places itself, such as opening moves, push an empty entry. In the SGF I build a single vector of lines. It starts with "time N ms" when moveTimes[i] is set, and then the notes follow. I join and escape that vector once, so there is still only one C[] property per move and the format stays valid.

Edge cases to handle: records where moveTimes is shorter than moves, which the size check covers. A move with time but no notes, or notes but no time. A move with neither, which must still get no comment. Tests should check that opening moves get no time line, that the time line comes first, and that a move with no notes and no time gets no comment.